Every preference look-up costs more than it should. Each call to text, number, flag, has or set first makes a lower-case copy of the key. Finding a key then walks the whole key list comparing strings, and the values sit in a string-keyed map. Reading or writing the settings file goes through these calls once per item, so the cost adds up. I want look-ups to be cheap while behaving exactly as before. Keys stay case-insensitive. Unknown or malformed keys are still not found, read as empty and are ignored by set. Defaults and equality of preference sets do not change.

Today `FindPreferenceKey` calls `Lower`, which builds a new `std::string`, and then walks `PreferenceKeys()` comparing that copy to every key. `Preferences::text` also lowers the key, then looks it up in a `std::map<std::string, std::string, std::less<>>`. `set` does the linear search and then a second map lookup under `p->key`. So one read costs an allocation plus a map search, and one write costs an allocation, a linear scan and a map search. The loader and saver probably call these for every item, and I am reworking item reading anyway, so this is the other half of the cost.

Every key is four characters, and a lookup is case-insensitive. That means I can pack the four lowered bytes of a key into one integer, `KeyCode`. Any text that is not exactly four long gets -1. The packing keeps all four bytes, so two codes are equal only when the lowered texts are equal. There are no false matches, and nothing needs comparing after the code. I use `int64_t` so that -1 can never clash with a real code, even when a byte is above 0x7f.

A `KeyTable` of 512 open-addressed slots maps each code to the key's position in `PreferenceKeys()`. It is built once as a function-local static. The slot comes from a multiplicative hash of the low 32 bits, shifted down to nine bits, with linear probing. An empty slot has index -1, which ends a search with "not found". I prefer this over a sorted vector with binary search, or an `unordered_map`, because a lookup then mostly compares one number and never allocates. Once positions are the currency, the values themselves can be a `std::vector<std::string>` in key order. `operator==` keeps working because it compares `values_` whole.

Some edge cases matter. The insert loop and `find` only end if the table has free slots, so the key list must stay well under 512 entries. Every entry in `PreferenceKeys()` must also really be four characters, or its code would be -1 and it could never be found. Both need checking against `BuildKeys`. In `text` and `set`, I cast a -1 index to `size_t`, which puts it past every index. The bounds check against `values_.size()` then treats unknown keys as before: an empty string, and a write that is ignored. Keys such as "f00\0", ones with a trailing space, or ones with a high byte simply fail to match.

The constructor and `setDefaults` need the key's position instead of a map subscript. `setDefaults` resizes `values_` to the key count and copies the defaults in order, then sets "diri" and "diro" by index, and the constructor sets "scyl" and "lbcf" by index. `resetForces` goes through `set`, which now also applies the flag and choice clamping. The force keys are probably numeric, so their values should come out the same, but that is worth a look. The header drops `<map>`.

A test should pin down a few things. Every table key, plus "diri" and "diro", must be found in lower, upper and mixed case. `FindPreferenceKey` must return the entry whose name is the lowercase key, and `text` under any spelling must return the very same stored string. Wrong lengths, empty text, embedded NUL, high bytes and keys that are close but absent must not be found. For those, `text` must return empty and `set` must leave the set equal to an untouched one. Finally, setting "UNAM" must be readable back as "unam".